The phone-remote benchmark (the one that times POST /api/next to the rolling starting and to the phone's answer, and measures idle CPU with the remote on and off) no longer fits how the program is put together. It builds the draw screen by hand from a session, null ports and a copied program folder, and steps the draw in its own way, which is not how the program does it. It should start the program the way the program starts and drive the draw through the program's own draw. The figures it prints, and its `--show` mode, should stay the same.

Today the bench copies the laid-out program folder's dlls into a temporary folder, making the data, dat and datm subfolders and dropping status.dll. It then builds a Session, a NullOperator answering No, a NullSound and a DrawRandom, and puts a DrawScreenWindow together itself. It digs the PhoneRemote out with findChild and advances the draw with NextStep(screen.drawRound(), session).run(). To time a start, it wraps server.next: after the original handler runs it stamps the time, and it resets session.state.roundIndex to 0 so the rounds never reach the end's question. That ties the bench to a session and a step object that the program no longer drives the draw through. The draw now lives in a Draw object that the program owns, and the bench should go through that.

The other benches are moving to a shared helper for this set-up: find the laid-out program, lay it out in a scratch folder, and build the windowed program as the program does. I'll use bench::laidOutProgram and bench::WindowedProgram here too. An empty path means there is nothing to run, so I return 1. The draw screen comes from windowed.start(), and the draw and the phone remote come from windowed.program. I drop this file's own cpuSeconds in favour of bench::cpuMs divided by a thousand, and its median lambda in favour of bench::median. The includes thin out to match, and ctime, QDir, QFile and QTemporaryDir go.

Timing the start is the delicate part. Wrapping server.next stamps the time once the handler returns, which only means something if the whole step happens inside that call. With the draw telling its views through Draw::screenChanged, the honest mark is the moment it reports the rolling. For a start, the draw tells the Rolling part last, after the draw screen. So I connect to screenChanged with the screen as context and stamp stepped[index] only when the parts include ScreenPart::Rolling and draw.rolling() is true. Stops don't set a mark, and starts are what toRolling measures. The comment above the presses should say this instead of the old one.

I can't keep the roundIndex reset, because the bench no longer holds the draw's state. Instead I shape the event before the program starts. Outside --show, I load the award settings from the scratch folder, set every level to one winner a round and a quantity of "10", and save them. With that, the 40 presses never reach the end of the draw and its question. The --show mode keeps the shipped levels, since there a person watches two steps and a third rolling from half time on. Saving has to happen before windowed.start(), so the draw reads the edited file.

The other call sites follow from this. Every NextStep(...).run() becomes draw.next(), including the one that stops a draw left rolling before the idle phases; that check becomes draw.rolling(). The remote's open now takes the operator window, so I pass windowed.program.operatorWindow(). listenAddress stays set to localhost before opening. In --show mode, QCoreApplication::exit stays, so the draw screen's exit questions are not asked.

To check it, I run the bench and confirm it still prints both lines: rolling started, with the 50 ms target, and answer at the phone. I also check that the count of starts matches the presses that began a rolling, and that no mark is left at a default time point, which would show up as a huge or negative interval. The idle phases should still alternate on and off without the draw rolling. A run with --show should print the address and exit after the given seconds without asking anything.